The emulator's worker pool sizes itself from the process's CPU affinity mask only. Inside a container whose cgroup CPU quota grants fewer CPUs than the mask allows, it still starts one worker per allowed CPU and oversubscribes the quota. The pool should start no more workers than the cgroup quota grants, and the existing worker-override variable should still take precedence.

Today the pool takes its worker count from the CPUs the process may run on, which is what taskset narrows. The test checks this only loosely: it asserts that the child's unpinned count is at least 1 and at most CPU_COUNT of the sched_getaffinity mask. That misses the container case, where affinity allows many CPUs but the cgroup quota grants fewer. The fix is to read the process's cgroup CPU quota in the emulator device code, probably by walking its cgroups and taking the tightest limit, and to cap the worker count at the smaller of that quota and the affinity count.

I want the test to use the same quota reader the pool uses, vusk_emu::cgroupCpuLimit with an empty root, which means including device/emu.h. A zero or negative return means no quota applies. The unpinned assertion then becomes exact: the count equals min(allowed, quota) when a quota exists, otherwise it equals allowed. The pinned and VUSK_WORKERS cases keep their current checks.